The packer source and the test sources have drifted from the project's formatting rules. Some short `if`/`else` chains and loops keep their bodies on the header line, some template declarations sit on two lines, and some long statements and initializer lists run past the column limit or wrap unevenly. A formatter check would flag all of this, and review diffs get noisy whenever someone touches these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the packed output, the unpacker's return codes and every test expectation stay as they are.

The packer reads an ELF32 file, finds the sections and entry symbols, compresses the image with `Pack`, checks the result with `Unpack`, and writes a header that starts with "KFLC" followed by the words. None of that logic needs to change. The files are simply out of step with what the formatter produces. Loop bodies such as the `k++` in `PutLength` and `LengthBits`, the match-length scan in `Pack`, the `fread` loop and the `put32` loops sit on the same line as their `while` or `for`. The `if`/`else if`/`else` chains in `Unpack`'s bit reader, in the length decoding and in the distance-class decoding put each branch inline. The `Get` helper splits `template <typename T>` from its declaration.

The pattern in the files points to the likely rules. Plain short ifs with no else, like `if (over) return -101;` or `if (dist == 0 || dist > out.size()) return -105;`, stay on one line. An if that is part of an else chain gets its body on its own line. Short loops always break. Template headers join the declaration. So the formatter probably allows short ifs only when there is no else, never allows short loops, and does not force a break after `template<...>`. I'd rather run the project's formatter over the files than hand-edit them. Hand edits would drift again, and the formatter's output is the thing a format check compares against.

Running the formatter also reflows the long lines in `main`. The ELF magic check and the section-table check move their `return Fail(...)` onto a continuation line. The three `Get<uint16_t>` declarations wrap, with `shstrndx` aligned under `shentsize`. The `kEntries` table is re-laid out as aligned columns, four in the first row and three in the second. The unpacker's `if (!get(1)) ... else if (get(1)) ... else { ... }` mixes braced and unbraced branches. I have to check that the formatter only moves the statements and leaves the brace structure alone. If it ever added or moved braces here, which branch each statement belongs to, and the order of the `get` calls, could change.

The same pass applies to the companion files. These are the flash-fault tests, the layout test (which has its own copy of `Unpack`) and the sim test fixture. They get the same treatment: split one-line loops and else-branches, the `INSTANTIATE_TEST_SUITE_P` call reflowed, and long `ASSERT_TRUE(std::regex_search(...))` lines broken. Two more changes there: `CollectError` gets a multi-line body, and the `name` lambda in `Algorithm::Load` is broken across lines. In the nested ternary in the `FlashFault` test, the formatter pads the `fn == "ProgramPage"` condition so its `?` lines up with the ones below it. That is cosmetic and does not change what the ternary evaluates. I need to go over the raw-string regexes and the quoted sim.ini text and confirm that only the code around them moves, never their contents.

The main risk with a mechanical reformat is that a behaviour change slips in with it. Every token has to stay the same and in the same order; only whitespace and line breaks move. I'll check this by comparing the files with all whitespace stripped before and after. Any difference there would need a closer look.

No new test is needed, since nothing observable changes. The existing suite should still pass as it stands. That covers the readelf layout checks, the pack/unpack round trip, the injected flash faults and the lost-probe case. Packing the same ELF before and after the reformat should give a byte-identical output file, and that is the simplest proof that the packer is unchanged. If the project has a format check, running it on these files should now come out clean.